When the plan writer replaces an existing output file, it creates the new file with owner-only permissions and gives it the old file's bits at commit. If the old file is deleted after the writer opens but before it commits, the output keeps those private 0600 bits. It should get the bits any newly created file gets under the current umask, such as 0644 under umask 022. Other users may otherwise be unable to read an output that looks like an ordinary new file. The permission tests should cover this case.

Right now open() creates the file as 0600 when a target already exists and as 0666 otherwise, letting the kernel apply the umask. At commit, if the target is still there, its status is read and setMode copies its permission bits. If the target has disappeared in the meantime, nothing adjusts the mode, so the private 0600 stays. That is the bug: the file was only made private so it could take over another file's bits, and once that file is gone the reason no longer applies.

To fix it, the writer has to remember that it created the file private. In that case, at commit with no target present, it should set the mode a fresh file would have, which is 0666 minus the umask. The straightforward way to learn the umask is to call umask() and restore it, but that changes process-wide state for a moment and can race with other threads creating files. So I'll read the Umask field from /proc/self/status and fall back to 0600 when it can't be read or parsed. That fallback is strict, but it never exposes more than the user allowed. A failed setMode should fail the commit the same way the copy-from-target path does. Files created without the private flag are left alone, since the kernel already applied the umask to them.

The test has to step between open and commit. So setsPermissionBits builds a PlanWriter with ExistingOutput::Replace, opens it, and removes the target when the new removedMeanwhile column is set, before committing. The new row starts from a 0444 file with umask 022 and expects 0644. Because the expected mode differs from the original file's mode, the test cannot pass just by copying bits from the old file. A small row helper keeps the table readable with the extra column.